The service manager starts systemctl with its own private code: it searches PATH by hand and spawns and awaits the child itself. The project's process module already finds programs and runs children, so the two copies can drift apart in how programs are found and how children are started and reaped. I want running systemctl to go through the shared process facilities, with a general way to run a program on the current standard streams and wait for it. systemctl's result should still not matter, and a missing systemctl should still be skipped quietly.

Today RunSystemctl does nothing unless UsingDefaultDirectory holds. Otherwise FindSystemctl walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns the first executable systemctl. RunSystemctl then builds a char* argv and calls posix_spawn with an empty signal mask and default dispositions for every signal, and reaps the child with HANDLE_EINTR(waitpid). That repeats what the process module does in FindProgram, SpawnSetup and WaitForChild for RunCaptured and RunToFile. It also needs signal.h, spawn.h, sys/wait.h, the eintr header and extern environ just for this.

I'll add RunAndWait(argv, exit_status = nullptr) next to RunToFile. It looks up argv[0], spawns through SpawnSetup with the inherited standard streams, waits, and returns false when the program cannot be found or started. RunSystemctl then only builds {"systemctl", verb, unit} and ignores the result, so a missing systemctl is still a silent no-op. Three callers now follow the lookup-then-wait pattern. So I'll add a small ProgramOf helper that handles an empty argv. I'll also change WaitForChild to write into an optional exit_status pointer, with -1 when waitpid fails, so no caller has to copy the status itself.

Two points need a look before I drop the local code. First, whether SpawnSetup already resets the signal mask and dispositions the way RunSystemctl did. Second, whether FindProgram has a sensible fallback when PATH is unset. If either differs, it probably belongs in the shared code rather than here. The test should run a script that touches a file and exits 3, then check that WIFEXITED and WEXITSTATUS give 3 and that the file exists. It should check that an unknown program and an empty argv both return false. It should also check that no descriptors leak and no zombie child is left behind.